The test helpers for reading what the simulated printers captured are duplicated. One helper lists a printer's captured PNG pages and takes a directory path, so every caller builds "printer0" or "printer1" under the simulator's output directory by hand. A second helper, in another file, does the same listing for the raw captures. The two copies can drift apart, and hand-built paths are easy to get wrong. There should be one way to ask the running simulator for the sorted files it captured for a printer number, filtered by extension, and it should be used by every test.

Two near-identical helpers exist today. In the shared test header, capturedPages takes a directory and returns the ".png" entries inside it, sorted, or an empty list when the directory does not exist. In another test source, capturedRaw takes the simulator process and a printer number, builds outDir() / "printerN" itself, and returns the sorted ".raw" entries. Apart from the extension and whether the caller or the helper builds the path, they are the same code. Every zelprint test that calls capturedPages has to spell out sim_.outDir() / "printer0" or "printer1" inline.

The root problem is that knowledge of the simulator's capture layout is spread across test files. The rule that each printer writes to a "printer" plus number directory under outDir() belongs to the simulator. It should live with ZelsimProcess, the class that already owns outDir(), and not be repeated at each call site.

I'll add a const member to ZelsimProcess that takes a printer index and an extension string and returns a sorted vector of paths. It keeps the existing behaviour: it returns an empty vector if the directory is missing, matches on path().extension() exactly including the dot, and sorts so that numbered captures come back in print order. I could keep capturedPages and only change its parameter to a printer number, but then the PNG and raw paths would still be separate functions, each with its own copy of the directory rule. A single function keyed by extension covers both. Sorting needs <algorithm> in the simulator's source file.

Then I remove capturedPages from the header and capturedRaw from its file, and update every caller. In this file that means the waiting tests (four sheets in a row, waiting for a condition to clear, waking from stand-by, giving up at the limit) and the interrupted test, all of which now ask for printer 0 or 1 with ".png". The program tests in the other zelprint file switch the same way. The printer-app tests switch to ".raw". That includes the local capturedPages in that file, which returns page bytes rather than paths and still reads printer 0. That local helper keeps its name, so I have to make sure nothing still resolves to the removed header version. Any other callers of either removed helper would fail to compile, so the build finds them. I should still check whether other tests, or capturedCopies, walk the printer directories by hand in the same way.

For edge cases, the "before" counts in the condition and signal loops call the function before anything may have been written, so the missing-directory case must return empty and must not throw. The interrupted test takes pages.back() as the newest sheet, which only works if the sort is lexicographic over paths and the simulator names captures so they sort in order. That matches the current behaviour, so nothing changes there. Extensions are compared case-sensitively, as they are today.

No new test is needed, because the existing tests exercise the function with both extensions and both printers, with empty results (GivesUpWhenTheLimitPasses), with growing counts, and with ordering. If they pass with the same counts and pixel comparisons as before, the merge has kept the behaviour.